The arcade's prize counter needs two behaviours pinned down. A clothes prize the player already owns should show as taken, with its name taken from the looks catalogue. It should become available again once it is no longer owned. Benny should greet the player with his hello lines only the first time. The prize counter should open after those lines, and on later visits it should open at once with no talk. Without this, owned clothes look buyable again, or Benny repeats himself on every visit.

The prize tests already cover furniture cards: short, affordable and taken, with a huge ticket count clamped to INT32_MAX. They also check that a clothes prize is worn in its slot. Nothing checks that an owned clothes item marks its card taken or that the card's name comes from the looks data. Nothing covers Benny at all. I want both pinned by tests next to the existing ones. That way the card logic and the greeting flow can't drift, whatever still needs fixing in the arcade code itself.

For the clothes card, I load a one-item looks catalogue with data::loadLooks ("cap_red", slot hat, "Red cap"). I put it in state.owned and expect arcade::prizeCard to report taken and the name "Red cap". Clearing owned must turn taken off again. Afterwards I reload an empty catalogue so later tests see no leftover looks.

For Benny, I set data::gameDoc with a people.benny.hello line. I push an NPC Person with npcId "benny" into state.npcs and call arcade::benny(). The first call should start talk while "arcade-prizes" is still closed. I then end the talk with game::resetTalk and call again. Now there must be no talk and the sheet must be open. So the "already greeted" memory has to survive resetTalk, and I should check where it is kept and whether it resets per session.

The test doesn't prove the sheet opens when the lines finish on their own, only that it stays closed during them. That path probably deserves a look. It needs the later, talk and person headers. Cleanup closes the sheet, clears the NPCs and resets gameDoc.